When the grid zooms and every row height is stepped, the hidden rows are left out. They keep their old heights and come back from hiding too short or too tall next to their neighbours. Hidden rows should follow the same step as the shown rows, so that unhiding after a zoom looks consistent.

The stretch host's AddToRowHeights forwards straight to FGrid.AddToRowHeights. That call only reaches the rows the grid actually has. Hidden rows are parked in the FHidden store with their own kept heights, which no zoom step ever touches. When such a row is unhidden, it gets the height it had before the zoom. I want the host to push the same step into the hidden store right after the grid applies it, so the stretch interface's contract covers hidden rows too. The simplest way is one new call on THiddenLines that delegates to THiddenRows. I don't want the grid itself to go digging into the hidden rows.

The store has to follow the same rule the shown rows follow. A height grows only if it is positive and stays positive after the step. A step that would take a small height to zero or below leaves that height as it is. A row kept at the default height, which is probably stored as zero or less, stays at the default and is not turned into an explicit size. The test should hide rows through several paths: a plain range, a list, and the Ex variant. It should apply a negative step and then a positive one, unhide everything, and check the exact heights. That includes a 3-high row surviving a -3 step unchanged, and a default-height row still coming back at the default. The comment on the interface needs updating to mention the hidden rows.